KestrelWindow::attach opens the audio port and the video port with two near-identical blocks. Each block builds a callback that takes a mutex and hands the datagram to the current media object if there is one. Each then prints "Kestrel: …" and closes the window when the port will not open. Any fix to one block has to be copied by hand to the other, and they can drift apart. I want one shared path for opening a media port. The behaviour must not change: same locking, same handling of a missing object, same message and shutdown on failure.

Today attach declares a `why` string, calls `audioLink_.open` with options_.host and a lambda that takes `audioMutex_` and calls `audio_->onPacket` when `audio_` is set, and on failure prints the reason and calls onClose before returning. Later in the same function it reuses `opened` and `why` to do the same thing with `videoLink_`, `videoMutex_`, `video_` and `onDatagram`. The only things that differ are the link, the mutex, the owning pointer and the member function that receives the data. Both receivers take (int, int, span of const uint8_t, uint16_t), so the duplication factors out cleanly.

I'll add a private member template, openMediaLink, parameterised on the object type. It takes the MediaLink, the mutex, the unique_ptr to the object by reference, and a pointer to the member function to deliver to. It returns whether the open succeeded and does the print and onClose itself, so each call site in attach becomes a single line that returns early on false. One alternative would be to pass a std::function for delivery. A pointer to member is more direct, though, and the template makes the compiler check that onPacket and onDatagram have the expected signature. The function is only used inside this file, so defining it in the .cpp after attach is fine, but its declaration has to go into the class in the header.

The lambda now captures the mutex and the unique_ptr by reference rather than capturing `this`. That matters: it must see whichever object exists when a datagram arrives, not the one that existed at open time. So it has to read the pointer under the lock each time, as the old code did through `this`. The references are to members of the window, so they have the same lifetime the `this` capture had. The `why` string is now local to each call, which removes the shared `opened` variable. The early return after a failed audio open still comes before the chat and the windows are set up, and the video open still happens after the status message, as before.

No new behaviour needs a new test. The existing Kestrel process tests that call, talk, and exchange video already exercise both paths: audio reaching "Talk enabled" and pictures arriving. In those tests I can pull the repeated wait-for-ready-and-call steps into a shared helper, and do the same for the repeated client setup in the demo scenarios.